Screen readers get nothing useful from our controls today. They have no role, no name, no state and no text to read. A button whose caption is painted into an image, an edit field, or a radio option is silent or meaningless to assistive technology. Every control should report what it is, what it is called, whether it is enabled, focusable, focused, visible or checked, and what text it holds. Skins also need a way to name a control whose words live only in an image, through an "accessiblename" attribute.

At the moment the base control has no accessibility description. It keeps text_, tooltip_ and bk_image_, and setAttribute maps names like "text" and "tooltip" to setters, but nothing turns these into a role, a name or states. I'm adding virtual getters on CControlUI for role, name, states, value, text and action, so subclasses can specialise them. The base role is IMAGE when a background image is set and FILLER otherwise. The name falls back from the text to the tooltip and then to a new accessible_name_ attribute. I put the tooltip-then-attribute part in a protected accessibleNameWithoutText(), because CEditUI has to skip its own text: an edit field's words are its content, not its name. The base states come from isEnabled, isFocused and isVisible. FOCUSABLE requires FLAG_TAB_STOP, keyboard enabled and enabled all at once, so a disabled tab stop is not reported as focusable.

CLabelUI has to name itself from the text as shown, so I'm pulling the text-table substitution out of drawText into afterTextTable and stripping markup when show_html_ is set. COptionUI reports RADIO_BUTTON when it is grouped and TOGGLE_BUTTON otherwise, and CEditUI reports a password as mask characters only. Tests should cover the name fallback order, the empty-text edge case for labels, the focusable conditions, and the attribute being parsed through setAttribute.